The first-launch pictures, meaning the get-started background and the three tutorial step images, should fill their 786×800 frames edge to edge. They must not carry pure-black letterbox bands across the top or bottom, because those bands show up as dead strips on the welcome and tutorial screens.

The image asset tests already check that every selectable style has its own tile and that different styles get different pictures. Nothing checks the first-launch pictures at all. If one of them is exported letterboxed, or padded out to the frame with black, it still loads and reaches the screen with bands. So I want a test that loads getStartedBackground and tutorialStep1 through tutorialStep3 through ImageAssets::image, asserts that each one loads, and pins its size to 786×800.

For the bands, I can't just look for "dark", because a night sky or shadowed ground can legitimately be near black. A letterbox is exactly black across the whole width. So the test treats a row as a band only when every pixel's RGB, masked with RGB_MASK so alpha is ignored, is zero. It then checks the first and last rows. Checking only those two rows keeps the test cheap, and a band always runs to an edge, so the edge rows are where it will appear. The asset files themselves probably need re-exporting so they meet this.